Large raw uploads from the page, such as file writes, are slow and heavy today: every body crosses the web channel as base64 chunks, and the command then runs on the window's thread, so the app can stall. Raw bodies should travel efficiently, and file writes should not block the interface.

Right now main builds the profile from the origins alone and calls installBridge with only the page and the command table. Each WebBridge owns its own RawTransfers, and the page pushes bodies through rawChunk as base64 text, in order, before finishRaw runs the command on the GUI thread. That is costly in two ways: base64 inflates the body, and each chunk is a channel round trip. A write then blocks the window.

I am adding a RawUploadServer in main. It is created once, before the profile, because createAppProfile now needs its origin, probably so the page may post to it. It is passed into installBridge so that the bridge shares the server's transfers instead of keeping its own. The server must outlive the page and the bridge, so it is declared before the profile, next to commands. rawChunk goes away. cancelRaw covers a failed post. Finished bodies run on a one-thread pool that is drained in the destructor, so a file is never left half written. A test should check that a body only goes in after beginRaw, and that answers still arrive in order.